Saving several settings under one registry key currently means one write per value, and each write replaces the whole settings file. That is wasteful, and a failure partway can leave only some values saved. We need a way to store a group of values for a key in a single file replacement.

Right now SettingsStore only offers WriteValue, and RegistryKey::Write(name, value) forwards to it. Each call goes through Modify, which rewrites the settings file. A caller persisting a set of related values, probably something like the analog or filter settings, triggers one full file replacement per value. That is slow, and an interruption or error between writes leaves the file with a mix of old and new values.

My plan is to add WriteValues on SettingsStore. It takes a key path and a list of name/int32 pairs. It first checks the key path and every value name, then makes one Modify call that creates the key with its parents and sets each value, cast to uint32_t the same way the single write does. Validating everything up front means one bad name rejects the whole batch and nothing is written. RegistryKey gets an overload of Write that takes the list, and I define a small NamedValue struct in this header for it. The header also needs vector included.

Tests should cover four cases: all values land after one call, negative values round-trip through Read, an invalid name leaves the file untouched, and an empty list still creates the key.